When a service client's CA file changes in its network options, later requests can still go out over a connection or TLS session that was set up and checked under the old file. If I remove the CA file that a test server's certificate depends on, the next request should fail certificate verification. Today it can quietly succeed over what was kept. Each exchange should be judged by the CA file in force at that moment, and other settings changes should keep connection reuse as it is. Cookies must survive the switch.

Right now the ServiceClient constructor creates one curl easy handle and one multi handle. It sets every shared option on them once: protocols, no proxy, the shared cookie jar, peer and host verification, callbacks and buffer size. Those handles then live for the client's whole life. setNetworkOptions only stores the new options and their caFile bytes and sets the timeouts, and it installs onSslContext as the SSL context callback when a CA file is given. That callback runs only when a new TLS connection is made, so a connection or session that the handles keep from an earlier exchange is never checked again. Switching from a CA file to none, or the other way, leaves earlier connections usable under the old trust.

I also have to think about the CA store itself. onSslContext adds the extra certificates into the store the connection gets. If libcurl caches that store between connections, certificates from a CA file that is no longer configured can stay trusted even on a new connection. So each connection should build its own store, and setting CURLOPT_CA_CACHE_TIMEOUT to 0 does that.

The code suggests some other options. I could force a fresh connection or forbid reuse on every exchange, or turn off the TLS session cache. Those would give up reuse all the time just to cover a settings change that rarely happens. Closing only the multi handle would miss whatever state the easy handle keeps. My plan is to move the handle setup out of the constructor into one Impl::open() that cleans up any old easy and multi handles, makes new ones, and applies the shared options. The constructor calls it once. setNetworkOptions calls it again only when the new caFile bytes differ from the stored ones. Everything else keeps its connections.

A few details matter. The constructor must store caFile before calling open and then setNetworkOptions, or the first settings call would see a difference and open the handles twice. In setNetworkOptions, open has to run before the per-settings options (connect timeout, low speed time, SSL context callback) are set, because new handles start with none of them. Cookies are not lost: the new easy handle joins the same share object and turns the in-memory cookie engine back on with an empty COOKIEFILE. open uses `this` for the callback data now, in place of d.get(), which is the same pointer. curl_easy_cleanup and curl_multi_cleanup are called on null handles the first time, which libcurl accepts. The check compares the local 8-bit bytes of the path, so a change in the path text is what triggers the reopen.

The header comment should say why the handles are opened again. The old constructor comment said the handle is never reset, and that is no longer true, so it goes.

The test should use a loopback server with a trusted TLS certificate and a client built with the test network options. It makes a first request that succeeds, then clears caFile through setNetworkOptions. The next request must fail with a message that mentions the certificate. Then it restores the CA file and checks that a third request succeeds. It also checks that the server saw exactly two requests, so the failed one never reached HTTP over a kept connection, and that the client recovers in both directions.